The night chart widget has its own description of what it draws: the shown span, the GMT offset, the Sun, Moon, object and horizon curves, the visible spans, the session and the minimum elevation. This duplicates what the night plan already computes, and the window has to copy one shape into the other. The chart should take the night's curves directly from the planning layer, so there is only one description of a night. The chart's look should stay the same.

The header declares NightChartScene, which carries the shown TimeSpan, gmtDeviationHours, vectors of CurvePoint for the sun, moon, object and horizon, the visible spans, an optional session and minElevDeg. NightChart stores it through setScene and also hands it back through scene(). The night window probably builds this scene from what the planner computed, so the same data has two types and needs a copy step between them. I want the chart to depend on the plan header and hold a NightCurves, set with setCurves. That type should already have the fields the drawing code reads: shown, sun, moon, object, horizon and visible, and probably session and minElevDeg too. That should be checked before dropping the struct. With it in place, the <optional> include goes, and so does the scene() getter. Any caller of scene(), probably the window or a test, needs a look.

The source file changes mechanically from m_scene to m_curves. The sky shading also reads named twilight-altitude constants in place of the literals -0.833, -6, -12 and -18. The early return for a non-positive shown length stays. The window moves over to setCurves. A test should pin down that a given NightCurves paints as the old scene did. It should cover the twilight colour boundaries at exactly those altitudes and the empty, zero-length span case.